When the installed-firmware report finds no network adapter, it exits with nothing done and prints nothing, so the user cannot tell why. It should print the same "No supported network adapters for firmware upgrade." line the upgrade prints. A management library that fails to start should still stay quiet.

Today ShowInstalledFirmware starts the management library and enumerates adapters. When g_adapterCount is zero it stops the library and returns EXIT_NOTHING_DONE without printing anything. The upgrade already prints NO_ADAPTERS_LINE in that case, so the report should say the same thing. The upgrade path probably calls into this reporting code as well, though, and it prints its own line. If I put the message straight into ShowInstalledFirmware, the upgrade would print it twice.

So I'll move the body into a private Report(bool say_when_none). ShowInstalledFirmware passes true. A new PrintInstalledFirmware passes false, for callers that speak for themselves. Which callers use which still needs checking. A failed StartManagementLibrary stays silent in both, and the exit code is unchanged. In the report test, the "no adapter" case now expects exactly that line. The initialisation-failure case keeps expecting empty output, and the version refusals stay as they are. The test's name drops "Quietly".